Recorded loop layers are lost when the host saves and reloads the project, because only the file paths and start positions are kept. The saved state should hold each layer's recorded audio. That audio is large, so saving must not copy it over and over or stall the host.

Today each StateFormat::Extra is a name and a juce::String text, which gets XML-escaped when the bytes are built. A recorded take, encoded as text, can be very large. Making it a juce::String means converting and copying it, then scanning it for escaping, at every save, on the thread the host calls us from. The encoded take probably already lives as a std::string in the take store. So I add an optional shared_ptr<const std::string> `verbatim` to Extra. The caller hands over shared ownership without copying, and the builder copies it once, straight into the output bytes. It stays a shared pointer to const because the encoder thread may still hold or replace the text.

The contract is that a verbatim text needs no escaping: no '&', '<', '>', '"' or control characters. The codec has to make sure of that, and the builder probably should check it in debug builds. Neither `name` nor `text` is removed, so existing callers that use brace initialisation with two fields keep compiling, because of the default member initialiser. The builder and parser need a look. The rule that a repeated name keeps its first position and the later value must also apply when one entry is verbatim and the other is not. A test should check that a verbatim extra round-trips byte for byte and matches the escaped path for the same safe text.